In the holidays list, a narrow icon cell cuts the last flag in half, and the hover hint still names flags that are clipped away or never drawn. The cell should show only whole icons, as many as fit. The hint should name exactly the icons the user can see. When the list is narrowed to one country, that country's flag should come first, so a narrow cell still shows it.

Today paintIcons walks every letter in RecordIconsRole. It builds a kIconSize square for each one and paints it when its left edge is still left of the cell's right edge. So the last icon can be painted partly outside the visible area, and clipping cuts it. It then writes the full letters string back through setData, and the hover hint reads from that. The hint therefore lists icons that are half drawn or not drawn at all. My fix is to work out how many whole icons the width holds, which is width divided by kIconSize and clamped at zero. I stop the loop at that count and write back only the letters I actually reached. The existing stop at a space stays as it is. If the icon for a letter is null, that slot is blank but the letter is still counted, which matches where the next icon lands. A pixel test on the left edge would be the other route, but it is easy to get off by one, and counting whole icons is simpler.

Other code needs to change too. The holidays model should put the filtered country's flag first, so HolidayIconLetters probably needs the current country passed in. The icon column should become wider and resizable. Tests should check the letters stored after a paint: all five flags at full width, three at 3×24+10 pixels, and the leading US flag when the filter is set to USA.